The LPC950 and MCS-51 engines take the host's raw AllReg and RegAcc codes and compare them against bare 1 and 2, so host protocol details leak into engine code. Drivers should own that translation and engines should only learn whether the host reads or writes. What the host gets back must not change.

Today Lpc950Engine::AllReg checks for refusal first (a run executing or the link lost), then treats 1 as read and 2 as write, and reports an unknown-code outcome for anything else. Mcs51Engine::RegAcc returns false for unknown codes, and the register view port has to cast away that result on every write. I want the drivers to compare against tslink::kRegRead and kRegWrite and pass the engines a plain write flag. RegAcc can then return void, and the unknown-code outcome goes away.

The subtle point is ordering. An unknown AllReg code currently answers kAgRefused whenever the engine would refuse, and kAgNotHandled otherwise. So the driver needs the engine's refusal condition exposed before it gives up on the code. HaltFreeRun still runs first. A test should cover an unknown code both while running and while idle, plus read and write while refused.